The start-up benchmark does not measure what a user sees on the very first launch. Each new game process may write to and read from the user's real cache folder, so font baselines kept by earlier starts make every timed start a warm-cache start. A first launch with an empty cache is never measured. The benchmark also touches the user's own cache. I want the start-up benchmark to report a first-start time alongside the existing ones. All runs should use a cache folder that belongs only to the benchmark and is removed afterwards, so results are repeatable and the user's cache is left alone.

Today StartUpToTitle launches one child per iteration through bench::RunSelf with `--start-to-title` and the project folder. It records the time to the child's first line as min_ms and the whole process as process_ms. It also times a warm start inside the benchmark's own process. The children inherit the environment unchanged, so wherever the game keeps its cache (font baselines, per the header comment), they share it with the user and with each other. After the first iteration, or after any earlier real use, every child probably starts with that cache filled. So min_ms describes the usual start, not the first one. The numbers also depend on whatever the user's cache already holds.

The fix has two parts. The first is to give the benchmark its own cache folder. In main, after benchmark::Initialize, I create a unique directory with mkdtemp under /tmp. I keep its path in a global, g_cacheFolder, and set XDG_CACHE_HOME to it. Setting the variable in the parent process means every child started by RunSelf inherits it, so I need no new argument or RunSelf change. I should still check that RunSelf passes the environment through and does not clear it. The in-process warm start and PrepareSample also run after the setenv, so they use the private folder too. That is intended. Everything the benchmark does stays out of the user's cache.

The second part is the first start itself. Each iteration wipes the cache folder with remove_all, then runs two children in a row. The first runs against the empty cache, which is a user's first start. The second runs against what the first left behind, which is the existing min_ms case. I keep the fastest of each: first_ms from the first child's toFirstLine, and min_ms and process_ms from the second child as before. I considered measuring first starts in a separate benchmark, but pairing them in one iteration keeps the two cases directly comparable. Each second run also gets a cache written by the same build in the same iteration, not one left over from an earlier iteration.

On edge cases: remove_all deletes the folder itself, not only its contents. The game probably recreates the cache directory when it writes, but I should check that it tolerates a missing XDG_CACHE_HOME directory. If it does not, I need to recreate the folder after wiping. If either child fails, the iteration reports the same "did not reach its title" error as before. If mkdtemp fails, main returns 1 before any benchmark runs. If PrepareSample fails, the temporary folder must be removed before returning, and the normal exit path removes it next to g_project.

The header comment needs updates. min_ms now means a start with the cache kept from the previous start. first_ms is the same start with an empty cache. process_ms is measured like min_ms. The cache folder belongs to the benchmark and never to the user. The label string also gains first_ms.

To check this, first_ms should come out at or above min_ms whenever the cache actually saves work. After a run, the user's real cache should be unchanged, and no mirelune-bench-cache directory should remain in /tmp after either a normal exit or a failed preparation.